When forkscript is given an option it does not know, such as --bogus or -x, it prints only the bare usage line. That gives no hint about what went wrong. It should name the unknown option and then give the usage, the same way the kit's other tools are being changed to do.

Today script_of in forkscript accepts three forms: a lone argument that does not start with '-', --help, or exactly "-f FILE". Any other command line falls through to the same refusal, "usage: forkscript SCRIPT | forkscript -f FILE". A mistyped flag therefore looks the same as a missing argument. The fix is a check placed before the general usage refusal. If the first argument starts with '-' and is not -f, the refusal becomes "forkscript: unknown option X; " followed by the usage. The usage text should live in one constant so the two messages cannot drift apart. --help can then print a fuller description of its own.

The refusal tests in the test file should pin this down with two cases. One is --bogus on its own. The other is -x followed by a script, which shows the option check comes before anything that would treat the next argument as a script. The existing no-arguments case keeps the plain usage line. The -f error paths, a missing file, a directory and an oversized file, are untouched.